The FAT table reader assumes 512-byte sectors throughout, so volumes with larger sectors (4,096 bytes, for instance) are read wrongly. It also reads whatever FAT the boot sector describes into memory in one go, however large. It reads it one sector per call. After the tree load, every lookup goes back to the disk for another two-sector read.

The FAT reader should:
- honour the volume's real sector size;
- read only the entries for clusters the volume actually has;
- keep memory use bounded on huge FATs;
- make far fewer reads;
- still zero-fill and log unreadable stretches, including parts past the end of the source.

Today FatTable does more than hold the FAT. It keeps a raw DataSource pointer and a start sector. It owns a copy of the boot block and can read it itself through ReadBpb. It works out the FAT size and reserved sectors from those boot fields. ReadAllBuffer(Log&) then reads the FAT 512 bytes per call, capped only by an optional SetUsefulBytes. Once that whole buffer is released, NextCluster falls back to a 1,024-byte window: two 512-byte sectors, so that a FAT12 entry straddling a sector boundary is read whole. Every miss there is a fresh two-sector read. The constant 512 is baked into the buffer sizing, the read loop and the window.

That is the root of the trouble. A volume with 4,096-byte sectors gets its FAT offsets and sizes computed in the wrong unit. A FAT32 boot sector can claim a FAT of any size, and the whole of it would be allocated, only trimmed if the caller remembered to set useful bytes. The post-load path is slow on any chain that jumps around the FAT.

I want FatTable to stop interpreting the boot sector at all. The volume already has the geometry, and it now decides the FAT kind from the boot sector rather than the partition type. So the table should just be told where it is. Attach takes a FatMedium (which knows bytes per sector and how far the source goes), the FAT's first volume sector, and how many bytes are worth reading. It also takes a log pointer so reads made later, outside the load, can still report. The volume computes useful bytes as the smaller of the FAT's own size and what the kind needs for its clusters, and probably trims further by what the medium holds.

For memory I keep the whole-FAT path only up to kWholeFatBytes (32 MiB, 8 M FAT32 entries). Anything larger stays windowed even during the load, and ReadAllBuffer simply returns true for it. It returns false when nothing is attached or there is nothing worth reading. Windows are kWindowBytes (256 KiB) each. At most kWindows (eight) are kept, evicted by a least-recently-used tick. I prefer that to growing the two-sector window, because a cluster chain tends to stay local but a directory walk touches several regions. A single large window would thrash where a few do not. HeldBytes reports what is resident, whole or windowed, so tests and callers can see the bound.

Reading goes through one helper that zero-fills first and then reads in 1 MiB pieces from sector-aligned offsets. A failed piece is zeroed and logged as "Read FAT Error" with its first FAT sector. Anything past the source's last sector gets a single log line and the loop stops, rather than one line per sector. Each pass advances by at least one byte, so the loop ends. One edge case needs care: a 256 KiB window is not a multiple of three, so a FAT12 entry can straddle two windows. Decode and WindowAt must cope with that, probably by fetching the following window for the second byte. The FAT12 decode itself has to keep its even/odd nibble handling.

The callers change with this. FatVolume drops the SetDataSource, SetStartSector, SetBootParams and ReadBpb calls in favour of building the medium and calling Attach. It calls ReadAllBuffer without a log argument. Any other user of the removed setters still needs a look. Tests should pin down the following:
- sector sizes other than 512;
- a FAT just above the threshold staying windowed while lookups still return the right entries;
- HeldBytes never exceeding eight windows;
- a FAT12 entry across a window edge;
- unreadable and past-the-end stretches giving zeros with the expected log lines.